The sources are wrapped inconsistently. Some statements are broken across lines even though they fit within the project's column limit, and others run past it. The whole tree should match the project's formatter output, so that formatting checks and future diffs stay clean. Behaviour must not change.

In Dispatcher::dispatch_statement, the condition that warns with LIGNERRON (the keyword is not a comment and the argument ends in ';') is split over two lines although it fits on one. In hand_over_native_text, the call to native_.analyse_declarations has its ternary, which picks the service name or an empty string_view, wrapped in a different style from what the formatter produces. The same drift shows up elsewhere: header tables, sink signatures, lambdas and declarations in headers. The likely cause is hand wrapping, or formatting done under different settings.

I'd rather run the configured formatter over every file than fix lines by hand. That keeps the result reproducible and catches spots I would miss. It is whitespace only: conditions, the ternary and argument order stay the same. The existing tests should pass unchanged. A formatting check, if one is wired up or gets added, is what keeps this from drifting again.